The printer DPI index behind the options dialog is turned into dots per inch inline in OpcoesDoTrabalho. Other front ends do the same conversion on their own, so the index-to-DPI mapping can drift between the job, the window, the command line and the renderer. All of them should read it from one place.

Right now OpcoesDoTrabalho picks render.dpi with a nested ternary: index 2 gives 600, index 1 gives 300, and anything else falls back to 203. The same screen, filter and format numbers are also written as literals in the data module and the job code. I am gathering those facts into the shared labels formats header, and the DPI mapping belongs with them. So this file includes "labels/Formatos.h" and calls labels::PontosPorPolegada(indiceDpi). I don't keep a local copy or a table of its own here. A second copy is exactly the kind of drift this work is meant to stop.

The behaviour has to stay identical. PontosPorPolegada must return 600 for 2, 300 for 1, and 203 for every other value, including negative and out-of-range indices, because the fallback is what the ternary does today. A test should pin down all three known indices plus an out-of-range value. Any other place that converts the DPI index still needs a look so it can use the same function.